The toolbar picture folder is a process-wide setting, and tests reach the running application through a global accessor. Both hide shared state. The picture folders should instead come with the platform settings the application is built from, so that every window, including ones built in tests, gets its pictures explicitly.

Today the PictureApp fixture calls SetToolbarPictureFolder with the configured VANDREL_TOOLBAR_PICTURES path before it builds the App. That sets global state, which any later window silently picks up. The fixture also reaches the app through AppInstance(). The goal is to have windows take their pictures as a service, the way they already take files, ports, keys and dialogs. So I set setup.platform.pictureFolders to a list holding that same path before constructing App from setup.platform. The App then probably builds the picture service from it.

Once the global accessor goes, I ask qApp for the instance with qobject_cast<App *>(qApp) instead of keeping a new helper. The other tests make the same switch. Windows built directly in tests now need services.pictures set, for example from an empty ToolbarPictures. The services-refusal loop grows from 5 to 6 missing cases, which suggests a missing pictures service is refused too. I still need to check that the new case is pictures. The picture tests should keep confirming that the toolbar images load from the configured folder.